When a run or scan ends, the status bar says nothing about how it ended or how long it took. Users want a short notice there saying whether the run finished or was stopped and its elapsed wall-clock time in readable units. For a scan it should also give the number of points, and it should say when the run left errors. A run that never started should leave no notice.

The run-end logic in this file only works out what happens after a run, through ActionsAfterRun. Nothing yet turns an outcome and an elapsed time into text a person can read. I am keeping the wording here, as a pure function beside ActionsAfterRun, and not building strings inside the main window. That way it can be unit-tested without Qt, and the window only has to place the string in a status-bar label. It returns an empty string for any outcome other than finished or stopped, so the caller can set the label without checking. Scans read "Scan of N points", with the singular "point" when N is 1. A trailing ", with errors" marks a run that left errors.

Durations need care at the unit boundaries. Below 60 seconds I show one decimal. Below an hour I round to whole seconds and show minutes with two-digit seconds. Above that I round to minutes and show hours with two-digit minutes. Negative or NaN input is clamped to zero, since the test `!(seconds >= 0.0)` catches both. Tests should pin each of these forms, including 7500 s reading as "2 h 05 min", and the empty result when the run never started.